The plugin's bitmap artwork (the meter face, its lamp glow and hot-glow overlay, and the knob, button and gain-reduction frames) is drawn by stretching the source image to its target rectangle on every repaint. This is costly on animated meters and can look rough when the size differs from the source. The same artwork should draw faster and cleanly at the editor's current size.

In GridMeterGUI::paint the face image, the glow image and the overlay (hot glow or plain glow, chosen by the lamp level) are each drawn into `picture` with drawImage and RectanglePlacement::stretchToFit. That means every timer-driven repaint resamples the full bitmap to whatever size `picture` has. `picture` depends only on W and H against the design size, so it hardly ever changes. The rescale is wasted work on almost every repaint, and the default resampling at large ratios probably looks worse than a single careful resize. Rather than write a cache inside this component, I am putting a small cached-draw helper, LAFs::PrescaledImage in looks/PrescaledImage.h, next to the slider, button, limiter and bar-meter look-and-feels, so they all share it.

Each image needs its own cache: faceLook, glowLook and overlayLook. The overlay source changes between glowImage and hotGlowImage, so the helper has to notice a new source as well as a new rectangle. Probably it should compare the image identity and the target size before reusing its copy. The g.setOpacity around the overlay draw must still apply to the cached draw. A test should pin down that the rescale happens again after a resize or a source swap, and not on an unchanged repaint.